Restoring the data files from one of the daily backups should be possible without quitting and restarting the program. Today the store is opened once at start-up and lives until exit, so nothing can close the open files, put a backup in their place and open them again while the program runs. The daily backup also works on the side: its only sign of life is a warning box if it fails. I want a restore that closes and reopens the data and the main window in place, and the backup's progress shown in the status bar.

Right now runGui builds a Store from options.dataDir and makeEngine(options.database) on the stack. It lives for the whole GUI run. Inside a block it builds the Main frame, points the MessageBoxReporter at it, optionally installs ExitWhenShown, shows it, and starts a QThread that runs dailyBackup into a BACKUP folder beside the data files, keeping 10, unless the engine is a server. When that thread finishes, a lambda tied to the frame reports a Notice if the backup failed. After the block the code waits on the thread. Because the store and frame are plain locals tied to that one scope, there is no point where they can be closed and rebuilt. That is the root of why a restore can't happen in place.

I'd move the store's and the frame's lifetime into an object, a Session, that owns both and can tear them down and open them again. runGui then builds it, opens it, starts its daily backup and runs the event loop. The other route would be to keep the locals and loop around the block, rebuilding on some "restart" exit code. But that ties restore to the event loop ending. It also means the backup thread and reporter parent would have to be redone per pass in runGui. A session object keeps that logic in one place.

The frame now comes and goes, so runGui can no longer hold a reference to it. Two things depend on the current frame: the reporter's parent window and the ExitWhenShown filter. So the session takes a callback that is called with the new frame, and presumably with nullptr when the frame goes away. The callback handles null for the filter but always resets the reporter parent. ExitWhenShown has to be declared before the session so it outlives any frame that filters through it. After exec, the fatal-message path must check that session.frame() is non-null before asking if it is visible and closing it.

The daily backup moves into the session as startDailyBackup, given the settings path with the default-path fallback kept. The session must skip it on a server engine as before. It reports progress in the status bar, and it must wait for or join the worker when the session is destroyed, since the explicit backup->wait() after the block goes away. The QThread and data/backup.h includes leave this file. Session needs its own header and the Main, Store and backup code it relies on.

Tests should pin down a few things. Opening a session shows a frame and hands it to the callback. A restore closes the old store before the files are replaced and reopens with a fresh frame, and the callback sees both changes. Destroying the session while a backup runs joins the worker cleanly. A failed backup is still reported and does not block start-up. A server engine makes no backup.